Tidy the options dialog and the code around it. Each settings page (General, Helpers, Appearance) is built by repeating the same three steps: create the widget, set its object name, and attach its help topic. That repetition makes it easy for a future page to forget its help topic. There are also some accessors nobody calls any more: the application's help file name, the page control's tab-button lookup, and the settings store's location. The dialog's behaviour should stay exactly as it is, with less code to maintain.

Right now each Make*Page function in TfrmOptions starts the same way. It news a QWidget, calls setObjectName with a literal like "tbGeneral", and sets the HelpTopicProperty dynamic property to the matching topic constant. The help lookup probably reads that property from the active page, so a page that misses the setProperty call would quietly lose its help. I want one helper in the anonymous namespace, beside HelpTopicProperty, that takes the name and the topic and returns the page. Each builder then starts with a single call. I'm keeping it a free function rather than a member because it needs nothing from the dialog. I'm also not hiding the layout setup in it: spacing differs between pages (spacing 8 on General, 10 on Helpers), and Appearance builds its own grids.

At the same time I'm dropping dead API. TTavrelApplication::SetHelpFile and HelpFile, with their static HelpFileName storage, are no longer used. Neither are TButtonPageControl::TabButton or TSettingsStore::Location. I still need to grep the whole project, tests included, to confirm there are no callers before deleting the declarations and definitions. If a test uses Location to find the scratch file, it would have to switch to the name it passed to UseFile. Includes that only served these functions may also be worth checking.

The object names and topic values must stay the same. Tests should check that each page still has its objectName ("tbGeneral", "tbHelpers", "tbAppearance") and that its HelpTopic property equals the topic it had before. The build itself confirms that the removed functions had no remaining users.